The layer-splitter tests are unreliable. Their fixture pumps pending messages once after building the UI. By then, start-up has not finished and the effect panel has not finished sliding in, so positions and sizes get read too early. The tests also assume the splitter bar and the adjustment-page host exist without checking, so a missing piece crashes the test instead of failing it. The stored control-splitter fraction is compared at a precision finer than whole pixels allow. The tests should wait for a settled layout, check what they depend on, and compare at pixel precision.

Today the fixture builds the component, adds it to the window, sets its bounds and calls pumpPendingMessages once. Nothing tells the component that start-up is over, and nothing waits for the effect panel to slide in. Any check of the layer panel's height against a quarter of the effect panel, or of the bar's position, therefore depends on timing. I want the fixture to call initialiseComplete and then use pumpMessagesUntil with a 5000 ms limit. The wait ends once three things hold: the effect panel's X equals the component width minus 256, getWindowLayout reports that the panel is no longer sliding, and the showEffectPanelTimer is not running. Waiting on that state is better than a fixed number of pumps or a sleep, because the end state is known but the time to reach it is not.

The splitter needs its lower part, the tab controller, before it can build. In another file, buildUI now creates the tab controller up front, so the tests can require it. I'll add ASSERT_NE checks on getLayerSplitter().getBar() in expectStacked and on getEffectTabController() in the main test. That way a missing piece stops the test with a clear message instead of a null dereference.

controlSplitterBarSize is stored as the negative fraction of the pages' height over the panel height h. The pages' height is a whole number of pixels, probably produced by layout rounding, so the stored fraction can differ from the measured one by up to one pixel's worth. A tolerance of 1e-6 is too tight for that. A tolerance of 1.0 / h allows one pixel and still catches a real mismatch. The layerSplitterBarSize check keeps its 1e-6 tolerance, since that value comes straight from the drag distance.